When a game server registers with the login server again from the same address and main port, the directory keeps the old entry and adds a second one, and there is no limit on how many entries it holds. Re-registration should update the existing entry, the directory should be capped, and registration should fail once it is full.

Today `CLoginServer::RegisterGameServer` appends every registration to `m_directory` under the lock and always returns 0. A server that registers twice leaves two entries behind, and the list can grow without bound. I want a single directory helper that finds an entry by main port and IP and overwrites it in place. Otherwise it adds a new entry, or refuses when the count has reached a maximum. `RegisterGameServer` then returns -1 when the helper reports no slot. Matching on IP and main port, not on connection id, means a server that reconnects replaces its stale record instead of adding to it.

That identity rule affects the database server tests. `ConnectGameServer` with only a name probably registers every fake server on the same default port from the same local address. Under the new rule Beta and Gamma would overwrite Alpha. `DirectoryCount()` would then not reach 3, and the photo test would probably not have two distinct servers. So I give Beta and Gamma their own ports, 2111 and 3111, and keep the rest of each test as it is. Further tests should pin down that re-registering from the same IP and port keeps the count unchanged, and that a registration past the cap is refused.